Speed button glyphs and captions do not look like the standard control. The glyph's background is painted as a solid block instead of showing the button face. A disabled button without its own disabled image just shows the normal image. A disabled button that is down still looks pressed. An "&" in the caption prints literally instead of underlining the next letter. Margin is counted from the outer edge, not the inside of the frame. Drawing into the glyph after assigning it does not repaint the button. Toolbars built from these buttons should look and behave as users expect.

Today Paint fills the client rect, draws a Frame3D when the button is not flat or is sunken, and treats the button as sunken whenever FPressed or FDown is set, even when it is disabled. It copies the current image out of FGlyph as is and draws it at FMargin, or centred, measured from the outer edge of the control. The caption is measured with TextExtent and drawn with TextOut, turning clGrayText when disabled. Nothing treats any glyph colour as transparent. Nothing greys the up image when there is no disabled image. Nothing interprets "&". A repaint only comes from SetGlyph, so painting into the glyph through its own canvas leaves a stale button.

For transparency I follow the usual convention: the colour of the glyph's lower-left pixel is the transparent one, and it gets replaced by the button's Color. I do this in a helper, GlyphImage, that works on a QImage copy of the selected image converted to RGB32. When the button is disabled and GlyphIndex falls back to 0, I build an embossed version instead. I fill with the face colour, paint each shape pixel in clBtnHighlight one pixel down and right, then paint the shape itself in clBtnShadow on top. Shape pixels are those that are neither transparent nor white, because white parts of classic glyphs would otherwise turn into a solid blob. If a real disabled image exists, it is used with only the transparency step. I need a small RgbOf that turns a TColor into a QRgb, taking red from the low byte of ColorToRGB.

Layout moves to an inner rect one pixel inside the bounds, and Margin counts from there. Vertical centring rounds the odd pixel downward with (h - glyph + 1) / 2. Sunken now also requires Enabled(), so a disabled down button shows raised. Frame3D gets its own copy of the rect, since I keep the bounds unchanged. A glyph larger than the inner area is clipped to it by copying only the visible part, and nothing is drawn when that part is empty.

For the caption I could strip "&" myself and draw an underline. But DrawTextW already handles "&x" and "&&" when DT_NOPREFIX is absent, and with DT_CALCRECT it measures the text the same way. So I measure and draw with it on the canvas handle. Calling canvas.TextExtent first is a cheap way to make sure the canvas has selected the current font, including after the colour changes, before I go to the raw DC. A disabled caption is drawn twice, once in clBtnHighlight offset by one and once in clBtnShadow, matching the embossed glyph.

Repaint on glyph change belongs on the bitmap itself. I hook FGlyph's OnChange to a GlyphChanged handler that calls Invalidate, and drop the explicit Invalidate in SetGlyph, since Assign and SetSize probably fire the change anyway; that needs a check. The destructor clears the handler so a late change cannot call back into a half-destroyed button. The header comment needs updating for the transparent lower-left pixel, the greyed fallback, the caption prefix and the new meaning of Margin.

Tests should pin down several cases. Paint the glyph with an olive field around a coloured square, then check that the square shows in the right state colour and the field shows the form's white face. The glyph must sit at 1 + margin, and a mouse press must show the pressed image shifted by one. A flat, up button must have no frame. A disabled button without a disabled image should produce the embossed shadow and highlight, and a disabled down button should draw raised.